Today a change made with marrowbellctl (add, pause, resume, delete) lands on disk, but a running scheduler does not see it until it is restarted. The CLI tells the user so with a "takes effect when that scheduler restarts" notice. The running daemon should instead follow job changes as they happen. New, paused and deleted jobs should take effect from the next minute, with no restart and no notice.

The ctl job-change tests currently check for a specific notice. When a scheduler holds the SchedulerLock in the support folder, pause, resume and delete each print "A Marrowbell scheduler is running (process N): the change takes effect when that scheduler restarts." This happens because the daemon loads its plan once and never looks at the Jobs folder again. The notice admits that gap rather than closing it. I want the daemon to watch the Jobs folder and rebuild its plan when entries change. Watching the folder catches every writer, including atomic renames and removals. That beats having each ctl command signal the daemon, which would be easy to miss from any other path that writes jobs.

Once the daemon follows changes, the notice is no longer true. So this test, EachChangeSaysWhenARunningSchedulerSeesIt, goes away along with its SchedulerLock include, and the matching add test goes too. The command code that prints the notice probably needs to go as well. Coverage then moves to the real behaviour. A daemon test should run a burst of concurrent adds, then a pause and a delete. It should check that every remaining job runs at a later minute and that the paused and deleted jobs never run after their commands return. File-watcher tests should pin down per-name reporting and the coalescing of bursts.